The rename list keeps a bookkeeping record for every row it holds. On its own that is small, but users drop folders with very many files, and the cost grows with each one. I want the list to keep far less per row, while users notice no difference. It should still look like a flat two-column list with a Path and a New Filename column. Rows should be as high as now. Long paths should be shortened in the middle on one line. The arrow, Home/End, Ctrl and Shift keys should move and select as in a list, and Tab should leave the list.

Today the rename list is a RenameListView that derives from QTreeView. The dialog makes it look flat by turning off root decoration and item expansion and by setting uniform row heights. The tests reach its columns through header(), and both benchmarks and the screenshot tool look it up as a QTreeView named "renameList". A tree view keeps a record for every row it lays out, about 40 bytes each, so a list of many dropped files pays that for nothing. We never use the tree. A QTableView keeps only its rows' heights, so I will base the view on it.

The hard part is that a table does not behave like a list by default, and every difference shows. A table's rows are as high as its vertical header's default section size, not as high as a line of text and its icon. So the view needs to fit one height to what the first row needs and use it for every row. Doing it in a setModel override seems right, since that is where the view first has rows to measure. Tables also wrap words by default, which would spoil the middle eliding we rely on for long paths, so wrapping has to be off. The vertical header and grid lines should probably be hidden too, so the table looks like the tree did, but I still need to check that in the view's constructor.

Keys differ as well. In a table, Tab moves to the next cell, and Home, End and the arrows can land in the New Filename column, which cannot be selected. Overriding moveCursor lets me keep the current index in column 0. Up and Down move one row. Home and End go to the first and last rows, with or without Ctrl. Tab and Backtab pass focus on instead of moving the cursor. Ctrl with a move should only move the current row and leave the selection alone. Shift should extend the selection from the anchor. I would rather do this in moveCursor than filter key events in the dialog, because the view's own selection logic then handles Shift and Ctrl as usual.

Everything that names the tree must follow. The dialog drops the setRootIsDecorated, setItemsExpandable and setUniformRowHeights calls and configures horizontalHeader(), keeping the settings it had: sections not clickable or movable, no stretch of the last section, left alignment. The sectionResized connection that notices a user's drag moves to that header. The tests switch header() to horizontalHeader(), and the driver's list() should return RenameListView*. The benchmark that mimics the window can now build a RenameListView instead of copying the tree setup. The other tools can look the list up as a QAbstractItemView, so they depend on nothing beyond what they need.

There are edge cases. Moves at the first or last row must stop there, not wrap. An empty list must still paint the empty hint through paintEvent. Row heights must still fit when the model is replaced.

The tests should pin the keys down as table data, starting from row 2 of six rows. For each key they check the current row, that the current column is 0, the sorted selected rows, and whether the list keeps focus. Tab is the case that must lose it. For height, a plain QTreeView without root decoration on the same model is the fairest reference, and the first row's visual rect must match it in height. The column test should also assert ElideMiddle and no word wrap. Ctrl-clicking the second column should leave the selection exactly as it was.